Screenshot cards give no way to turn a capture into a store image. A store image is the screenshot composed onto a background with captions, in every size of a chosen composition. Users want a "Save Store Image" entry in a card's "More screenshot actions" menu. It should sit with the save actions and use the composition chosen in settings. That saves them from running a separate compose step for each capture.

Today the card's more menu lists "Save to Desktop" and "Save to Another Folder…". After a separator come "Edit in Image Editor", "Copy Image" and the "Bezel Finish" submenu. A second separator follows, then "Show Original in File Manager" and "Move Screenshot to Trash". I am putting "Save Store Image" right after "Save to Another Folder…" in ScreenshotCard::fillMenu, so it stays with the save actions. There it calls a new model method, saveStoreImage. That method composes with the composition path stored in Preferences and writes one image per size beside where Save puts files. I prefer this to a separate button because the card's row is already full, and saving is where users will look for it.

Adding the entry shifts every index after it by one. This test finds the Bezel Finish submenu at index 5 and triggers the reveal action at index 7, so those must become 6 and 8. The expected title list also has to include the new entry in its place. The test should pin the full order, separators included, so a later reorder shows up. It should also confirm that the shifted reveal index still reveals item.record.original. The settings page test changes too, for the new Store Images group.